The spot-the-difference generator picks its edit windows only as squares of detailed texture. Because of that, edits often land on pieces of larger structures, or on nothing in particular, and then the cut shows or the change cannot be found. Recolours pick random hue turns that can clash with the scene. A picture with only a few weak spots can keep the generator busy for a long time before it refuses. Edits should land on whole objects that stand apart from their surroundings, recolours should use colours that belong in the scene, and each level's difficulty should reflect this.

Today the header's LevelStyle holds a window size range, hue, grow and shrink ranges, and a minVisiblePixels count per level. Analysis holds only integral images of saliency, edges and grey values. In the other file, candidates scores squares of one side wherever the picture is detailed, and objectMask then runs GrabCut on each one. Nothing knows where whole things are, so a window can cut into a wall or a big fruit. rimTouch already exists as a private helper in the edits file to catch that case, but only after the window has been chosen.

I want the analysis itself to hold object proposals. I'll add a Segment struct with a box, a box-sized mask with holes filled, a Delta E contrast against a surrounding ring, the ring's mean BGR colour, and the ring's largest channel standard deviation, which tells me whether the object sits on plain ground. Analysis gains a vector of these, filled from Felzenszwalb segmentations at three scales in the analysis file. It also gains a 36-bin hue share over clearly coloured pixels, so a recolour can aim at a hue the scene already holds. An alternative would be to keep GrabCut on detail squares and simply filter harder, but that spends the window budget on misses. Segments give candidates up front and still fall back to detail squares.

LevelStyle changes shape. windowMin and windowMax now describe windows where no object is. objectMin and objectMax bound the longer side of a proposal worth editing. mirrors says whether mirrored patches are allowed, and objectsOnly says whether every edit must sit on a whole object. minVisiblePixels goes out of the struct. Visibility now depends on the level and on factors for mirrors and the JPEG round trip, so the per-level initialisers in levelStyle must be rewritten to the new field order. Every use of minVisiblePixels needs a look. I'll expose segmentInWindow to place a segment's mask in a window, and move rimTouch into the header with a shared kMaxRimTouch of 0.12, so candidate selection and the edits can both refuse windows that touch their rim. EditContext gets plainWindow, defaulting to false, so an edit can tell it is placing a copy on plain ground rather than acting on an object.

Edge cases to watch. Segments must not touch the picture edge. The candidate code shrinks each box by 12 pixels per side, which assumes the box is at least 24 pixels wide. The hue choice must handle reds that wrap around 0 and 360. If the palette offers too little weight in the allowed turn range, it falls back to a random turn.

Tests should pin down several things. levelStyle should return sensible, ordered ranges for levels 1 to 3. rimTouch should give near 0 for a centred blob and near 1 for a full mask. segmentInWindow should place a mask correctly at an offset. hueShare should sum to at most 1. Generation should stay deterministic for a fixed seed.